The program lets an environment variable move the /run/user root it falls back to when XDG_RUNTIME_DIR is unset. That hook exists only for tests, but it ships in the real program. The fallback should always be the real /run/user, while the relay test still runs.

Today Paths::FromEnvironment passes envOr(kUserRuntimeRootVariable, kUserRuntimeRoot) to ChooseRuntimeDir. So QELTV_USER_RUNTIME_ROOT, if set, replaces /run/user as the place the per-user runtime folder is taken from when XDG_RUNTIME_DIR is missing. Its comment says it is there only so the process test for a relay without XDG_RUNTIME_DIR can give the relay its own folder. A test convenience should not change where the shipped program looks for its lock and command socket. I will pass kUserRuntimeRoot straight in and drop the constant from the header.

The test still needs a /run/user/<uid> it can create without touching the machine's. Instead of a variable, it can unshare a mount namespace, make / private, and mount a fresh tmpfs on /run. It then builds the session folder under kUserRuntimeRoot with mode 0700 and no longer sets the variable for the cron-like relay. That takes root, so without it the test should skip rather than fail. It should still show that the relay finds the first instance and that the command reaches it. Other uses of kUserRuntimeRootVariable elsewhere probably exist and still need a check.